When the app quits, it leaves the engine running even if this app started that engine and it never answered, for example because it could not listen or it hangs. Each session can leave one more idle, useless engine process behind. On quit, such an unanswered engine should be stopped. An engine that did answer should keep serving as it does now.

Today `OrvantaApp::terminate` releases the single-instance claim and then calls `m_options.exitProcess(status)`. The class comment says the engine keeps running after quit in every case. That is right for an engine that is serving, but wrong for one this app launched that never answered. Nothing else owns that process, so it lingers, and repeated sessions pile them up. I will have `terminate` build a `RuntimeSupervisor` from `m_options.model.preferredAppURL` and `m_options.model.supervisor`, and call `stopUnansweredEngine()` before exiting. Putting it in `terminate` covers every quit path, since quitting skips waiting on other threads. The supervisor knows which engine it launched and whether it ever answered. The new `m_answersUnreadable` flag elsewhere probably feeds that bookkeeping; I still need to check how "answered" is decided.

The class comment and the `terminate` comment need updating to describe the exception. Tests should pin three cases. A started engine that never answered is stopped on terminate. A started engine that answered is left running. An engine this app did not start is never touched. The stop must also not block quitting for long, and I still need to check how long `stopUnansweredEngine()` can take.